The scan worker's timing drifts when the driver or the pass save is slow. Each poll's own duration adds to the 2000 ms wait, so polls spread out over a pass. The time spent saving a pass also lengthens the 500 ms pause before the next pass. Polls should stay on a fixed grid from the pass's first poll, and the pause should be measured from when the driver was told the pass ended.

The scan worker's timing fix will not be testable unless the scripted test driver can show when each call arrives and can make a poll cost time. At present `ScriptedDriver` records each Set and Get with its kind, id, command, band, polarisation and DiSEqC byte, but with no timestamp. Its Get answers at once. So I am giving `Call` an `atMs` field that is filled from an optional `clock` (-1 when there is none). I am also adding `pollTakesMs`, which makes Get sleep on that clock after it answers.

To do this I move the locked body of Get into a private `Answer` and sleep in Get after the result comes back. That way the mutex is not held while the clock sleeps. The timestamp is still taken at the start of the poll, which is the moment that has to sit on the grid.

Set only gains the timestamp. The recording saver gets the same optional clock and `takesMs` so that saves take time too. The test should run two passes of three polls each, with 300 ms polls and 200 ms saves. It should then check three things: polls fall at first, first+2000 and first+4000; the second Start comes exactly 500 ms after the first Stop; and there is one save.